Replacing a field by position is done in two places: the function that builds the new record and the helper that decides whether the replacement can be made in place. Each one picks, on its own, which span of bytes gets replaced: the comma-separated region when the delimiter is empty, otherwise the delimited field. If one of them changes and the other does not, the in-place path and the rebuilt path stop agreeing. The choice of span should be stated once.

Today SETSTRINGPARTINSTRINGBYPOSITION and detail::replaced_field_in_place each carry the same conditional. With an empty delimiter they call comma_separated_region(text, position), and otherwise they call field_place(text, delimiter, position). The in-place helper only makes sense if it locates exactly the bytes the rebuilding function would swap out. Its check of the result's first and last bytes for blanks that trimming would remove depends on that span matching. Keeping two copies of the rule leaves room for them to drift apart, for example if the empty-delimiter case ever gets different handling. I'll add a small function, replaced_place, in the anonymous namespace and have both callers use it. I'm not reaching for a public detail helper, because this is purely a local rule. Putting it in the anonymous namespace keeps it out of the interface.

I believe replaced_field_in_place is defined in the same file after the anonymous namespace closes, so it can still see the new function. The build needs to confirm that, and also that the unqualified FieldPlace and comma_separated_region resolve from inside the anonymous namespace, probably through a using-declaration or through the enclosing namespace. Behaviour should not change. A test should check that, for both an empty and a non-empty delimiter, an in-place replacement gives the same bytes as the rebuilt string whenever the helper accepts it. It should also check that both paths return nullopt for a position past the last field.